The function that builds the list of parameter setters is hard to follow. It declares two named vectors, the module setters and then the sample-rate setters, before the envelope and distortion loops, and splices them onto the end afterwards. As a result the source order does not match the order the setters run in. The comment saying the distortion levels come before the mode list also sits below that mode list. I want the function to read top to bottom in the order the setters are applied. The resulting sequence must stay exactly the same.

Right now allSetters() starts by pushing the filter setters. It then declares a const vector called modules: the oscillator detune setters, the generator settings, and the distortion mode, dist mode and anti-alias cutoff entries. Next comes a second const vector called rates, holding the sample-rate setters plus the entry that forces osc3's waveform to 13. Only after both does it run the two loops. One adds ten envelope setters for each of ampEnv1 and ampEnv2. The other adds the ten distortion level setters, from setDryWet through setUpperClampLevel. At the very end, modules and then rates are inserted. So the runtime order is filter, envelopes, distortion levels, modules, rates, but the source lists modules and rates first.

This order matters, and the comments say why. The distortion levels have to precede the mode list, because its last entries can switch the distortion off. The sample rates go last because they can silence everything else, and the octave tables are built at whatever rate is in force. When the source order differs from the effective order, those comments become hard to check. The distortion comment is even placed after the list it refers to. Anyone adding a setter to modules could easily believe it runs before the envelopes.

The fix is to move the envelope and distortion loops up to just after the filter loop. Then I fold modules and rates into a single setters.insert(setters.end(), { ... }) with a braced list, and move the rate comment inline in front of the first sample-rate entry. One alternative is to keep the two named vectors and just move their declarations below the loops. That would already fix the reading order, but it keeps two temporaries that exist only to be copied, and a split that no longer means anything. Another is to push_back each lambda one at a time, which adds noise to every line. The braced insert keeps the entries as a plain list, exactly as they were written.

One detail I need to confirm is the overload. vector::insert has an overload that takes an initializer_list of the value type, so each lambda, including the multi-statement one for osc3, must convert implicitly to Setter. That works if Setter is a std::function-style type taking (Zarvex2&, double), which the existing push_back calls suggest. The other risk is order. The result must be filter, envelopes (ampEnv1 then ampEnv2, same inner order), distortion levels, then the old modules contents followed by the old rates contents, with nothing dropped or duplicated. I will move the entries as whole blocks rather than retyping them.

Nothing outside this function needs to change, since the return value is identical. Whatever consumes allSetters() probably relies on index positions or on applying setters in sequence, so keeping the sequence intact is the whole point. I am also tidying some tests around the engine at the same time: merging related test cases and dropping a small filter helper in favour of an existing one. Those are separate, though, and do not depend on this function.

To verify, I would compare the count of returned setters before and after. I would also check that applying them in order to two engines, one built from the old sequence and one from the new, gives identical state and identical rendered output. More directly, any existing test that walks the setters and asserts the engine stays audible until the sample-rate entries should keep passing unchanged. If it fails, I have disturbed the ordering the comments describe.